The game canvas can only be played with the mouse. Someone using the keyboard cannot move over a grid, place or remove ship cells, or fire a shot, and cannot even give the canvas keyboard focus. They should be able to Tab or click into the canvas, move the highlighted cell with the arrow keys, set a cell or fire with Space or Enter, and take a cell away with Delete or Backspace. While the canvas has focus, a visible frame should show which grid the keys act on. Enter must not trigger the dialog's buttons.

Today the canvas sets mouse tracking and passes mouse moves and clicks to the match engine, which decides what they mean. It never sets a focus policy, so it cannot take keyboard focus and has no key handling. The engine tracks a mouse region and the cell under the pointer for each board, for the enemy board only during play. Everything the canvas shows is drawn into a persistent image at the device pixel ratio, and the paint event only copies that image.

The keyboard needs the same moves and cell actions that the mouse already drives. I plan to give the canvas Qt::StrongFocus so that Tab or a click gives it focus. A keyPressEvent will map the arrows to a cursor move in the engine, Space, Return and Enter to a "set" action, and Delete and Backspace to a "take away" action. The engine should decide which grid is in play and what the action means there: during placing, the own grid sets or removes a ship cell; during play, the enemy grid fires. The canvas stays a thin translator, as it already is for the mouse. Any other key goes to QWidget::keyPressEvent so it can still propagate.

The focus frame could be drawn into the persistent surface, but then it would have to be erased, and it would mix with cell drawing. I will paint it in paintEvent instead, as a two-pixel dotted rectangle in the palette's Highlight colour, on top of the copied image and only while the canvas has focus. Its rectangle comes from the board origins of the grid in play, or covers both grids when neither is in play. The frame has to follow focus changes and phase changes. focusInEvent and focusOutEvent will call an update helper, and so will present(), since every drawing request passes through it. The helper remembers the last frame rectangle and invalidates both the old and the new area, so a moved frame leaves no trace.

There are a few edge cases. The keyboard cursor should start from the cell the mouse last pointed at, not from a fixed corner. Repeated arrows must stop at the grid edge rather than wrap or run off it. During play, the arrows must move only the enemy cursor and leave the own grid's cursor where it was. Enter is a real hazard: in the main dialog, a push button that happens to hold focus would also react to Enter and could close the connection or hide the fleet. So those buttons need autoDefault switched off, while Space still presses a focused button.

One existing test compares the grabbed widget with the canvas image. With the frame painted over the image, that comparison would fail whenever the canvas holds focus, so that test should clear focus first.

A new test should pin down the following. Arrows from a pointed-at cell reach the expected cell and light it. Space places a ship cell and Delete removes it, and Return followed by Backspace leaves the placed count at zero. Twelve Left and Up presses end at cell (0, 0). The highlight colour appears in a strip above the own grid but not above the enemy grid. After the fleet is placed and the peer is ready, the keys move over the enemy grid and Enter sends "TIRO:C1", while the own cursor stays put. The frame then moves above the enemy grid, and once focus is cleared no frame colour remains.